The test file for the coroutine task's chain scopes has two small awaiter helpers that repeat each other almost line for line. One hands a Marker scope to the awaiting coroutine, and the other reports whether a Marker is found up the chain. The duplication makes the test support longer and harder to read than it needs to be. I want one helper that does both jobs, with the tests' behaviour unchanged.

Right now TakeMarker and LookForMarker each carry a pointer and the same await_ready and await_resume. Each also has an await_suspend that is templated on the promise and returns false, so the coroutine never really suspends. The only real difference is the one line inside await_suspend. One helper calls holdScope with a new Marker, and the other stores in `*found` whether findScope<Marker>() returns non-null. I am folding them into a single MarkerAwaiter. It has two pointer members that both default to nullptr, and await_suspend branches on whether `alive` is set. Splitting the shared parts into a base class would also cut the repetition. But that needs more machinery than a two-way choice is worth in a test file. Designated initializers at the call sites, `.alive = &alive` and `.found = &foundBelow`, keep it clear which mode each call uses.

One edge case is an awaiter built with neither pointer set. It would write through a null `found`, but no test does that. If both were set, only the hold would happen. The comment above the struct has to describe both modes. The AScopeIsFoundDownTheChainAndEndsWithItsCoroutine test swaps in the new helper at both awaits. I will probably need to check that no other test in the file still uses the old names. The tests should pin the same two things as before: the Marker set above is found below, and it dies with its coroutine.